Today the CGI entry point gives each WebModule only the module paths. Things that can outlive one request, such as the paths, the clock and the connection, should live in one place built once per process. The booking application should be passed to the module explicitly, so request handling does not depend on hidden globals and tests can use their own clock.

At present main builds a wo::ModulePaths from the executable and captures it by reference in the factory that RunCgi calls. Each request constructs a WebModule from the request, the response and those paths. Whatever else the module needs beyond the paths, it probably reaches through process-wide state. The test helpers show the cost: fixtures install a clock hook through SetClockForTesting and then have to undo it. I want one object that owns what lasts longer than a request. main will build a wo::Resources from ModulePaths::FromExecutable() once, outside the lambda, and the lambda will borrow it by reference. The booking application, wo::OrvaneApp() from booking/actions.h, goes in as a separate argument, so the module no longer hard-wires its actions.

The WebModule constructor signature changes, so every caller changes with it. That includes the in-process test servers, which can give Resources a test clock and an opener. A test should check that a request served in-process reads its time from the injected clock and that its output matches what it produced before.